When the connecting step is handed no device, or one that discovery never listed, the connect attempt throws instead of reporting a failure, so the step breaks rather than telling the user anything. It should behave like any other failed connection: show the "Connection Error" prompt saying "Unable to connect to the device", and OK should cancel the step. Separately, the wizard test that queries a configuration into the project uses whichever processor profile comes first, which may not show that the configuration was really copied.

Today qconnecting_screen::do_work calls discovery->connect_and_query with back_end().selected_device and a set of on_gui callbacks, and nothing guards that call. When the device is null, or is not one discovery listed, the discovery side throws std::invalid_argument. That exception comes straight out of do_work, so no error callback ever runs. I want to catch std::invalid_argument around the call, log a warning, and route it through cb_error with proc::err_t::unable_to_connect. That way the user sees the same prompt as for any other failed connection, and OK cancels the step. I prefer this to special-casing a null selected_device up front: it also covers a device that discovery did not list, which only discovery can judge.

To test this, the fake discovery probably needs a refuse_device switch that makes it throw the way the real one does. That needs a look in the fakes. The test then sets refuse_device, clears be.selected_device, shows the screen and settles. It should pin down that the prompt is active, its title is "Connection Error" and its message is "Unable to connect to the device". Invoking the primary button must leave the screen in ws::canceled.

The wizard test that queries a missing configuration into the project currently takes registry.profiles().front(). If that profile matches the project's defaults, the copy is indistinguishable from doing nothing. I'll pick the first profile whose dsp_parameters().measures_distances is true instead. I'll assert that such a profile exists, and that be.open_file->measure_delays_ms starts false, so the copy into the project actually shows.